Waiting for the cell pictures worker to go idle blocks the calling thread outright. If that thread owns windows and something sends it a message meanwhile, both sides can stall until the timeout. Waiting for idle should keep answering sent messages so the home screen never hangs.

WaitUntilIdle calls WaitForSingleObject on TheShared()->idle with the caller's timeoutMs and reports true only on WAIT_OBJECT_0. That wait is fine on a plain worker. But the caller is probably the host's window thread, and while it sits inside WaitForSingleObject it answers no cross-thread SendMessage. If the worker, or something it calls, sends to a window of that thread (RepaintOnArrival suggests the worker deals with windows), the sender blocks, the worker never reaches idle, and the wait runs out its full timeout. The same pressure is behind dropping the waits in the meter, storage and indicator Stop functions: the host's thread should not sit blocked on a worker.

I can't simply stop waiting here, because callers rely on WaitUntilIdle's answer. So I'll keep the wait and route it through a shared helper, WaitAnsweringSentMessages, rather than writing an inline MsgWaitForMultipleObjects loop. That keeps the behaviour in one place. The helper must hold the overall timeout across wakeups, and it must return WAIT_OBJECT_0 only when idle is signalled. I want it to answer sent messages but not dispatch posted ones, to limit reentrancy. Busy still polls with a zero wait. A test should have a message sent to the waiting thread during WaitUntilIdle, and expect true well before the timeout.